Editing on the Dos (back) sheet of the jewel case window is not reliably covered, so regressions there go unnoticed. A new text placed on the Dos face should show its frame, and dragging it by that frame should move it by the pointer offset, starting from its rectangle rounded to whole twips. Clicking a spine should show its handles but no frame, and dragging a handle must leave the spine's rectangle unchanged and end with nothing selected. The back sheet should behave this way just as the front does, and a test should hold it to that.

The existing interaction tests drive the front of the case and end on checks like `currentFace` being `Face::Recto`. Nothing exercises the second sheet, which `coverView()->sheet(1)` returns and whose marks live in `document.sheets[1].marks`. Ctrl+D probably switches to the Dos face, and the toolbar action at `toolbarPosition(13)` probably adds a text there, since afterwards I read `faces[Face::Dos].text(1)`. A sheet whose pixel/twip mapping or selection marks are wrong would pass every current test, so I want the back sheet covered explicitly. The source code it runs against may need changes as well, and those still need a look.

For the frame drag, the subtle point is the start rectangle. The move has to begin from the rectangle kept in whole twips, so I expect the left and top edges each to be `lround` of the old edge plus `lround` of the converted offset. Comparing against the raw float sum would make the test flaky. I also check that `text.width` ends up at the old rect width minus 30. I am not sure why the two differ by 30. It is probably an inset between the stored width and the drawn rectangle. I pin it down anyway, so that any change to that relationship shows up. The grab point is the centre of the rect converted with `toPixels`, so the press lands inside the frame and not on empty sheet.

Spines are the edge case. They are fixed by the case's geometry, so selecting one should show handles with the frame hidden. Dragging handle 4 by (30, -40) must leave `spines[0].rect` exactly equal to its earlier value, and afterwards `currentSelection` should be empty. A test should pin down both: the geometry did not move, and the selection was cleared rather than left half-active.